The photographs come out soft and aliased because they are developed at exactly 1920x1280 from renders of that same size. The chain and the filament suffer most. We want the renders made at twice the size and each photograph reduced from them in linear light, so edges are properly antialiased. The full-size developed image should also be kept next to each photo. Trial renders at other 3:2 sizes should still develop, just without reduction. The lamp-lit shots also look too orange: they should read warm but natural, with a touch more brightness and contrast.

Today WritePhotographs builds five outputs from the loaded SceneBuffers. Those are lowlight1.jpg, lowlight2.jpg, chain1.jpg, chain2.jpg and highlight.jpg, and each calls WriteJpeg on Develop's result at kWidth by kHeight. The renders are loaded at exactly that size, because LoadHdr rejects anything else. So the photograph is the render with no spare resolution to antialias the thin chain or the filament. The lit shot uses bulbGain 1.0 and otherwise takes Shot's defaults for white balance and contrast, and it comes out too orange under the 2700 K bulb.

The cause is structural. The pixel grid of the output is the pixel grid of the render. Elsewhere the loader now takes any 3:2 size from moon-rest.hdr, and the developing code works in render pixels scaled from photograph pixels through a Frame. This file therefore stops assuming the photo size. I read w and h from sb.moon[0]. When w equals 2 * kPhotoWidth, I write the master as name_2x.jpg and a halved copy as name.jpg at kPhotoWidth by kPhotoHeight. For any other size I write the master as-is, for a trial look. The table of outs loses its .jpg suffixes so both file names can be built from one stem.

For the halving I use stbir_resize_uint8_generic with STBIR_FILTER_BOX and STBIR_COLORSPACE_SRGB. At an exact factor of two the box filter averages the four covered pixels, and the sRGB colorspace makes that averaging happen in linear light. Averaging the 8-bit sRGB values directly would darken fine bright detail such as the filament. I could instead downsample the float image before tone mapping, and the Downsample2 helper elsewhere hints at that. But then Develop would need a second output path, and the 2x master would no longer be the same image at a larger size. Reducing the finished 8-bit master keeps one developing path. If stbir fails, I throw a runtime_error so it is never silently ignored.

Edge cases: the w / 2 and h / 2 sizing relies on w being even, which holds in the 2x branch. I use STBIR_EDGE_CLAMP, though for a box filter at exactly half size edges should barely matter. The stride arguments are w * 3 and w / 2 * 3, matching tightly packed RGB. The Halve function needs the stb_image_resize header and stdexcept. The build will probably need an implementation unit for stb_image_resize, which is worth checking. For the lit shot I set bulbGain to 1.15, white[1] to 1.8, white[2] to 5.0 and contrast to 1.15. That should pull the plaster toward roughly 3700–4000 K. This is a judgement to confirm by eye.

A test should load a synthetic 3840x2560 set and check that both files exist for every output. The reduced file should be 1920x1280, and a checkerboard of 0 and 255 should halve to about 188 rather than 128. A 1920x1280 set should produce only the plain-named files at full size.